The form re-evaluates which button shows as default whenever focus moves anywhere in the application, even inside a dialog or popup belonging to another window. It also ignores the focused control's DefaultCapable changing. The default-button display should follow only this window's focus and that property.

Today the constructor connects QApplication::focusChanged to a lambda that calls ShowDefault unconditionally, so focus moves in unrelated windows walk all our controls. I'll route the signal to a private FocusChanged(old, now) that calls ShowDefault only when either widget's window() is this form. A widget being destroyed still reports its window, so losing focus that way still counts. For DefaultCapable, ShowDefault can connect each control's new DefaultCapableChanged signal with Qt::UniqueConnection as it walks. That suffices because the change matters only for the focused control, and focus reaching it already triggered a walk.

Alongside this, the event routing moves out of MessageHooks.h into its own header (HookedEvents.h) and the Controls() walk is in WindowControls.h, so Form's comments must point there. Form::event now states its activation translation itself: 0x86 then 0x6, wParam 1 when activated and 0 when deactivated, lParam 0. Tests should check three things. Focus moving inside another window leaves DisplayAsDefault alone. Toggling DefaultCapable on the focused control updates the display. Activation keeps that message order and those parameters.